On the orifice expansion-coefficient calculator, the input fields carry no description of what they hold. ΔP, upstream pressure, κ, plate diameter d and pipe diameter D are all unmarked. They should be described the way the other calculator pages describe theirs, so the fields behave consistently with the rest of the application.

Right now expansion_calculator_contents builds its five inputs through the local input helper, which only places a label, a field and a unit text. Nothing records which physical quantity each field holds or which symbol it stands for. The orifice calculation page and the pipe-flow page are getting that information through the marks facility in ui/marks.h, so this frame is the one left without it. I am calling describe_inputs on b.page() right after the inputs are created, with one entry per field. Text__deltap_pour_E is a differential pressure with symbol ΔP. Text_pression_amont is an absolute pressure with symbol P. Text_K is κ with Quantity::none, since it is a dimensionless ratio. Text_diam_plaque and Text__diam_cana are both diameters, d and D.

I am not using describe_by_symbol, as the pipe-flow page does, because these fields have their own names and listing them explicitly is clearer. The field names have to match exactly, including the double underscore in Text__deltap_pour_E and Text__diam_cana. A test should check that each of the five fields carries the expected quantity and symbol, and that the result field Text_E is left undescribed.